When deleting the account or a profile from the user info page, a lost server answer is handled badly. An account deletion whose outcome is unknown shows up as "删除账号失败", and a profile deletion that gets no answer ends silently. The user should be told plainly that it is not known whether the deletion went through, instead of being misled or told nothing.

Today confirmDeleteAccount treats any failure text from the session as a failure and prefixes it with "删除账号失败: ". SessionNotifier::deleteAccount now asks whether the account still exists after a lost answer. When it cannot tell, it throws AppError with kDeleteUnconfirmedMessage. Prefixing that text with "failed" would misstate things, so I compare the failure against SessionNotifier::kDeleteUnconfirmedMessage and show it as it is. The settings user card does the same. An exact string comparison is crude, but the notifier exposes that constant for this purpose.

In deleteProfile, the catch-all swallows any exception from profileActions->remove with no message. ProfileActions::remove now settles a lost answer from the server's list. It throws only when even the list cannot be had, and then nothing is known. So I catch std::exception and, if the page still exists, show formatErrorText(error). Anything that is not a std::exception still escapes that catch, which is worth a look. A test should check that the unconfirmed account message appears without the prefix, and that a throwing remove shows its text only while the page is alive.